Running a plug-in over an audio file currently loads the whole file into memory before the plug-in starts and writes the output waveform only at the end, from the audio held in memory. Long recordings therefore need memory in proportion to their length. We want the input read as the plug-in asks for it and the output written as the plug-in hands samples back. A file that contains NaN or infinite samples should end the run with a clear message naming the frame and channel. Any other audio problem found during the session should also be reported, not silently measured.

Right now runFile calls readAudio, which loads the entire file up front. At the end it calls writeWaveform(plan.waveform, audio) to dump whatever the plug-in left in that buffer. That ties memory use to file length. It also means nothing reads the samples except the plug-in, so a NaN or infinity in the source simply flows through into the measurements.

I'm switching the load to streamAudio. The resulting Audio carries a stream the session pulls from. When an output directory is given, I attach a WaveformWriter as audio.writeBack, aimed at outDir/waveform.wav. It gets the source path, channel count, sample rate and frame count, so it can fill in any frames the plug-in never writes back. At the end, where writeWaveform used to run, I call audio.writeBack->finish() when plan.waveform is non-empty. I build the writer from outDir rather than plan.waveform because the plan is only made after the session. I need to confirm that plan.waveform is non-empty only when outDir is set, or finish() would dereference a null writeBack. I'd also like to confirm that plan.waveform resolves to the same outDir/waveform.wav path.

Bad samples come to light only as the stream reads them, so I check afterwards. Once the existing refusal checks pass, I ask audio.stream->badSample(). If it reports one, I throw badInput naming the file, frame, channel, and whether the value is a NaN or infinite; std::isnan needs <cmath>. After that I throw session.audioProblem() if it is non-empty. Both checks come before warnings and the report, so nothing half-measured is reported. Those accessors, plus runForAPerson at the top of runCommand, need to exist or be added elsewhere. I don't know exactly what runForAPerson sets up; it needs a look before I rely on it.

Tests should cover a file with a NaN at a known frame and channel, and one with an infinity, checking the error text. They should also check that a normal run's waveform.wav has the same content as under the old full-buffer path, including frames outside the selection. A run without an output directory should still work.